Searching a memory file finds past conversation turns by their words, but it cannot find stored facts or preferences that way. A query for "Anna" should bring up both "Anna lives in Lisbon" and "Anna likes tea", and a query for "food spicy" should bring up the preference "likes spicy dishes" in the food domain. Both should be ranked the same way turns are. Files written by earlier versions must gain this search when they are opened, and it must cover the facts and preferences they already hold, not only ones added afterwards.

Today only episodes have a full-text index. Semantic nodes and preferences sit in plain tables, so a match expression cannot reach them and there are no BM25 statistics for them. The ranked reader also assumes every row id is an episode, since RankedRow carries an EpisodeId. I plan to add one FTS5 index over both kinds, built with the episodes' tokenizer so a match expression reads the same everywhere. Row ids of 2 × id stand for semantic nodes and 2 × id + 1 for preferences. A preference is indexed as "domain: preference", the same text a query shows for it.

I am weighing a contentless index with contentless_delete=1, which also avoids storing the texts twice. The trouble is that it forgets a deleted row without lowering the row count and token total, so BM25 drifts as knowledge is deleted. An external-content index over a UNION ALL view fixes this. The triggers pass the old text on every delete or update, which keeps the statistics exact. FTS5 reads the view only to rebuild or check the index, and searching never reads it. The update triggers fire only on the columns that feed the row id or the text.

The migration is what matters most here. A version 7 file has rows already in semantic_nodes and preferences, and triggers created after the fact will not see them. The script therefore ends with a 'rebuild' so the existing rows get indexed. It also has to run in both the creation script and the migration to version 8, so every CREATE statement uses IF NOT EXISTS. On the query side, read_ranked needs to map a row id to a NodeRef for each kind, and the knowledge select breaks ties on rowid so that result order never depends on the index's layout.

My test rebuilds a version 7 file starting from a fresh one. It drops the triggers, the FTS table and the view, inserts two facts and one preference without the triggers, and sets user_version to 7. After reopening, the file should report kSchemaVersion, "anna" should match row ids 2 and 4, and "food spicy" should match 3, which proves the domain is part of the text. Finally FTS5's integrity-check should pass against the view.